Two pieces of test and download code each keep their own copy of the same logic. The test fixtures that put a file on the local HTTP mirror and build the patch-file entry the server would list for it do this separately: one helper in the scanner mirror tests, a hand-written loop in the parallel download tests. On the download side, the rule for which error number accompanies a failed transfer is written twice. Each pair should have one shared definition, so the copies cannot drift apart.

In the scanner mirror test fixture, the member Listed puts the bytes under patch/<version>/<name> on the mirror. It then fills a PatchFileEntry with application DEMO, the real sizes and checksums, and urlPath "/<version>/". The parallel download test builds the same entry inline for version 1. I am moving the body into a free inline function in the shared test header that takes the mirror as a parameter. Listed stays as a thin wrapper so existing scanner tests keep calling it unchanged, and the parallel download loop calls the free function with version 1. Making the fixture a shared base class would be heavier than these two users need. Because the fields match exactly, the tests' expectations should not move.

On the library side, LastErrorOf is declared in the downloader's header and defined in its source. MirrorTransfer::Download repeats the same branches to set lastError_. I am moving the declaration next to DownloadCode in the transfer header and the definition into the transfer source, and having Download call it. One edge case matters: a transfer that succeeds or is cancelled must not reset lastError_ to 0. So Download still assigns only under the failure condition, and a comment states this. A test worth having checks that GetLastError() keeps the earlier failure's code after a later success.